Text set in fonts that have no Unicode map is covered poorly by our pdf2word tests. Our coverage should include an academic paper printed by htmldoc, Arabic pages whose glyphs map to nothing or to only some base letters, and a glyph drawn as large as the whole coordinate space. For each we want to know four things: the words come out in reading order, tables stay tables, no word mixes Latin and Arabic letters, and a stop during recognition is answered within a second. When a script's OCR model is missing, the user should see a clear log line and not garbage. This matters because real PDFs regularly embed such fonts.

Today the real-documents test class converts sources and checks words, replacement characters and similar properties. Every conversion there goes through Pdf2WordCall with its default registration. None of those tests watches the log or chooses the OCR languages. Fonts without a Unicode map get read by OCR, so the language list decides what comes out. The log is the only place where the engine reports glyphs it had to leave out. To pin down this behaviour I need both of those things inside the test.

I will add a small helper in the anonymous namespace, convertLogged. It registers the component with a lambda that collects the log lines and with the given language string, then converts pages 1 to last and stores the HRESULT through a pointer. After that it registers the default component again, so later tests do not inherit the logger or the languages. Restoring the registration matters more than it looks: if a QVERIFY fails mid-test, the slot returns early, but the restore has already run inside the helper.

For the paper I generate HTML with UnmappedPages::paperHtml and print it through htmldoc. Then I check that the PDF contains /Type3, because a change in htmldoc could otherwise quietly leave the font mapped. The expected words come from the HTML with the title and tags stripped. Word recall must reach at least 0.95. Word-pair recall, which guards reading order, must reach at least 0.9. The document XML must hold exactly two <w:tbl>, one for the ruled table and one for the unruled table, and the log must contain no "left out" line. pairsOf now lives in DocumentPdfs, since the bench uses it as well. The stop check converts a single page with a Stopper and expects E_ABORT within 1000 ms of the stopper's clock. I also assert that the clock is valid, so the test cannot pass without a stop ever being requested.

For Arabic I require ara and osd traineddata under ToolPaths' tessdata and fail with a message naming the missing package. I do not skip, because a silent skip would hide a lost check. I loop over both map variants. With "eng+deu+ara" there must be no mixed-script words, the words must begin with the heading, and recall must reach at least 0.6. That threshold stays loose because Arabic OCR is noisy. With "eng+deu" the output must be exactly the heading, and the log must be one line matching "Page 1: N glyphs in a font without a Unicode map left out: no OCR model for the Arabic script is installed". The regex is anchored so that any extra wording fails it.

The giant-glyph case checks that the file converts and that the first four words are "Words beside the glyphs". It also checks that no U+FFFD bytes appear. Beyond that I cannot be sure whether OCR reads anything from an enormous glyph. So the condition accepts either more than four words, or exactly one "left out" line in the log.

In other places, the new UnmappedPages test header has to supply the HTML, the PDFs, the Arabic text and mixedScriptWords. The bench gains an --unmapped mode. Elsewhere, sameRow moves to a free function and the ODT row count accepts rows that carry a style. The engine's OCR path, meanwhile, has to honour script detection and the stopper, and those engine changes probably still need a look.